A mark that says work is under way (a renumbering, say) can be taken by another running copy of the program as work cut off by a kill, which that copy then finishes or undoes. Marks should survive a kill on disk, and other copies should leave them alone while their owner lives.

Today this module can only hold files made by Tijdelijk_Aanmaken. Those files stay held in the gehouden table until Tijdelijk_Loslaten, and nothing can ask whether some other copy holds a file. A mark written by the ordinary route is probably unheld, so Onderbroken::Afmaken in a second copy cannot tell a live renumbering from a dead one. I want Teken_Zetten to make the mark and register it in the same table, so the existing Tijdelijk_Loslaten releases it. I want Gehouden to answer whether any copy, this one included, holds the file.

Creation uses O_EXCL with owner-only rights, so a mark that already exists is never overwritten. That case returns false with fout empty, which keeps it apart from a disk error, where fout names getoond. The content and the folder are made lasting before the call returns true. On any failure after the file is made, it is unlinked, so nothing is left behind.

Gehouden works by taking a read lock. That check briefly holds the mark itself, so the write lock in Teken_Zetten retries on EAGAIN or EACCES for a bounded number of attempts. On a disk without locks, the mark simply stands unheld.

Callers such as hernummeren have to set the mark only once the copy exists, and pass that copy's path along. Tests should pin down these points:
- Gehouden is true while the mark is held and false after Tijdelijk_Loslaten.
- Gehouden is false for a missing file.
- A second Teken_Zetten fails with an empty fout.
- A write failure leaves no file.